The metronome simulator can imitate a device that answers wrongly or not at all, but it cannot imitate a transport that stops draining. When a real device stalls, the MIDI system's queue towards it fills and the host's send blocks. We have no way to reproduce that, so the host's handling of a blocked send goes untested. I want a fault, given with the other faults as "stuck-input" or "stuck-input=N", that makes the simulator stop taking host input after N messages, or from the start. It should work under both the JACK and ALSA backends.

The simulator has two transports. Under JACK, jackProcess runs in the JACK process callback. It reads MIDI events from the input port into the fromHost ringbuffer and posts the arrived semaphore. runJack then loops, waiting on that semaphore, reading messages out and calling devicePtr->receive. Under ALSA, alsaCallback is RtMidi's input callback. It pushes each message onto AlsaQueue's deque and notifies, and runAlsa pops messages and hands them to the device. None of the existing faults touch these paths. Silent, nack-page, DamagePacket and RejectFirmware all act inside the device's answers, so the transport always drains.

To make the host's send actually block, the drain has to stop where the MIDI system hands data over. That means inside the callbacks, not in the device. If the device simply ignored input, it would behave like the silent fault, and the queue would still empty. So each callback gets an atomic inputStuck flag, and while it is set the callback sleeps in a short polling loop (kStuckPoll, 1 ms) instead of returning. For JACK, a process callback that never returns stalls the graph, so the host's output queue stops draining. For ALSA, RtMidi stops reading the sequencer, so the sequencer's queue towards our client fills. A condition variable would be tidier, but a poll is simpler to escape on shutdown, and a blocked callback costs nothing here.

The loop must still let the program exit. The JACK loop also checks g_stop and j->gone, so a Ctrl-C or a server shutdown ends it. The ALSA one checks g_stop. Without this, jack_client_close or RtMidi teardown would hang on a callback that never returns. I also need to check that jackShutdown setting gone is enough for the process thread to return before the client is closed.

Counting belongs on the main-loop side, in runJack and runAlsa, where each message reaches the device. When ++received equals stuckAfter, I log "input stuck after N messages" to stderr and set the flag. The Nth message is still delivered, and the flag goes up right after it. For stuck-input with no number, n is 0, and I set the flag before the loop starts (stuckAfter == 0), so nothing ever arrives. The counter is compared with equality, and received starts at 0 and only grows, so it never equals 0 or -1. A disabled fault therefore never trips by accident. One catch: messages the callback has already queued before the flag goes up may still sit in the ringbuffer or deque and get delivered. That is acceptable, since the point is the blocked send, not an exact count of what the device saw.

Parsing lives with the other faults. parseFault accepts "stuck-input" with n >= 0 and rejects negative values. A new stuckInputAfter(faults) returns the first StuckInput's n, or -1 when the fault is absent. main computes it once and passes it into both run functions as a new parameter, so both signatures change. The Fault enum's comment should say this is a transport fault, not a device one.

Tests should pin down the parsing: stuck-input=3 gives kind StuckInput and stuckInputAfter 3, the bare form gives 0, stuck-input=-1 is rejected, and a list without the fault gives -1. The blocking itself needs a live transport, so it probably stays a manual or integration check against the host's send-timeout handling.